Damaged stored data needs broader test coverage. The host is tested to survive only a few kinds of damage at a save: an out-of-range number in one seam, truncated seams, a garbled skill library, a wrongly typed layer library and a truncated curve file. Other plausible damage has no test. That includes an unknown node kind or unknown member in one seam, a value beyond a float's range, the seams stored under a type other than text, and a wrongly typed value inside a skill or layer layout. Any of these could be lost silently when the operator saves. Each should survive the save unchanged, and the operator should be told.

The parameterised StoredData suite writes one damaged value into a host data node and starts the host with a screenshot walk. It then checks two things: the damage survives a save, and the expected toast text appears in the output. Right now runHost always stores the value with type "text" and always uses the same walk, a click on "chk_all" followed by a wait. That click saves the seams, so it is the only save the suite ever drives. The skill and layer rows only get away with this because their damage probably surfaces on load. A save of those libraries is never exercised.

I want rows for the damage the readers now have to handle. The first is a seam whose node_type names a kind that does not exist. The second is a seam carrying a member no reader keeps: the readers now note unknown members against fixed key lists, and "created_by" is not among a flow's keys. The third is a shared_parameters blend_radius of 1e300, which fits a double but not a float. All three should leave the other seam readable, keep the broken seam stored exactly as it was, and raise the "kept unchanged and marked" toast. I also want rows where the projects key is stored as "texts" or "int" rather than "text", which should give the "could not be read as a whole" message. Finally, a skill with a text current and a layout with a text transition_radius should each give their library's "could not be read" message.

The one-seam rows all repeat the same steps. Each finds a fragment after "\"Seam2\":", replaces it, and then extracts what Seam2 now stores. Rather than copy oneBadNumber and badSeamValue three times, I will make two factories. One returns the damaged seams for a given from/to pair. The other returns the second seam's stored text for any such producer. Both return std::function, because that is what the Damage fields already hold. For the new walk and type fields I will use default member initialisers, kSaveSeams and "text". That way the existing aggregate rows stay as they are, and only the new rows name a different walk or type. When the type is not text, runHost stores stored() parsed as JSON, so "42" becomes an int and the texts row becomes an array holding the whole seams text.

Several edge cases need care. Each search fragment has to exist inside Seam2 of the fixture, or find returns npos and the replace breaks. I still need to confirm that "node_type":"LineNode" and "laser_points_db":{} both appear in that seam in compact form. Whole-value rows use nullptr for kept_in_place, so the comparison falls back to a copy holding stored(). I need to look at how that check treats a value whose stored type is not text. The skill and layer walks depend on the page titles "Welding Parameter" and "Multi-Layer Multi-Pass Welding" and on the buttons pbn_new_skill_param, pbn_save and tbn_add. These are the only way I have to make the host actually save those libraries.

Another test also has to change. The script generation test currently injects blend_radius 1e300 through the stored projects and restarts. Once that seam refuses to read, it is kept as stored and never runs, so the test would stop reaching the refusal it checks. It should instead put an infinite blend_radius into a loaded seam through addNewProject. The node reader cases also need to record what each row notes, now that stored data checks flag dropped members.

The tests should pin down three things for each new row. First, the exact toast prefix appears. Second, the damaged value, whether the whole key or only Seam2's text, comes back byte-for-byte after the walk's save. Third, the untouched parts still save normally.